Deleting a contact's conversation damages the recipient table. It removes every recipient row naming that address, so a Draft or a message in the Wastebox addressed to the contact loses its recipient even though the message itself is kept. Meanwhile the other recipients of the messages that are deleted stay behind, pointing at nothing.

Deleting a conversation should remove exactly the deleted messages together with all of their recipients, and touch nothing else. The delete and text-update calls should also be able to report how many messages they actually affected, so the interface can tell the user.

Today DeleteContact runs two statements in one transaction. The first removes SMSMsg rows in an Inbox or Sentedbox folder whose sendaddress is the address, or whose msgid appears in MsgRec under that address or under a name that nametable maps to it. The second deletes every MsgRec row whose recaddress equals the address. That second statement has no tie to the messages the first one chose. It strips recipients from messages that stay, such as a Draft or a Wastebox message to the contact. It also leaves the other recipients of a deleted group message as orphans; a '+2' row survives, for example.

Simply reordering the two statements does not work, because the selection depends on MsgRec. If I delete the recipients first, the message delete no longer finds the conversation. If I delete the messages first, I no longer know which msgids to remove from MsgRec. I could sweep MsgRec afterwards for rows whose msgid is not in SMSMsg, but that would also remove orphan rows that existed before and that this operation has no business touching.

So I capture the chosen msgids once, using the existing condition, into a table in the connection's temp schema so it never lands in the store file. I then delete from MsgRec and from SMSMsg by that list. To be robust, I drop any leftover temp table of the same name before creating it. I drop it again after the deletes, inside the transaction. Any failure rolls back, and since SQLite DDL is transactional, the temp table probably goes away with the rollback too. Before the final drop I read db.Changes() right after the SMSMsg delete, because that is the number of messages removed. I write the count to the out-parameter only after Commit succeeds, so a caller never sees a count for work that did not happen.

DeleteMessage, DeleteMessages and UpdateMessageText get the same kind of optional out-parameter. DeleteMessage reports Changes() after its SMSMsg delete, which is 1 or 0, and an unknown id stays a non-failure. DeleteMessages sums those per-id values and publishes the total after commit. An id listed twice therefore counts once, because the second delete changes nothing, and an unknown id adds zero. UpdateMessageText reports Changes() from its update. In the header the parameters default to nullptr, so existing callers keep compiling, and the comments need rewriting to describe the new scope of the contact delete and the meaning of each count.

Edge cases: an empty id list gives 0. A trigger that aborts a MsgRec delete must still leave every message in place and the transaction depth at zero. Pre-existing orphan recipient rows must survive. The count must be the messages deleted, not recipient rows.

The contact test should add a Wastebox message to the contact and an orphan MsgRec row, say msgid 999. It then checks several things: that the trigger-abort path leaves all six messages, that the successful delete reports 2, and that the draft and wastebox messages keep their one recipient each. It also checks that only the pre-existing orphan remains, that MsgRec ends with 3 rows, and that sqlite_temp_master is empty. The multi-delete test should pass a duplicate and an unknown id and expect 2, and also expect 0 for an empty list and for an unknown single id.